The remarks on the printed claim are wrapped to the paper's width, but on some printers and PDF output the wrapped lines do not match what actually prints: lines can run past their area or break too early. The remarks should wrap to the widths the text really has on the printed page, whatever device prints it, while the user's own line breaks stay as they are.

Today `BeginPrinting` selects the fixed font and measures each remark piece with `MeasureText` under whatever mapping the surface has at that moment. The page mapping (logical `kPageWidth` by `kPageHeight`, placed at `kOriginX`/`kOriginY`) is only known once the printable area is known. The callers fill `printableWidth`/`printableHeight` only after `BeginPrinting` has returned. So the remarks are measured in one mapping and printed in another. A device's text widths do not simply stretch with the page, because fonts come in whole pixels sized by the page's height. Scaling the measured widths afterwards would therefore still be off.

I will have the callers fill the printable area before the run begins. In the Qt code that means a small helper that reads `paintRectPixels`. The test harness in `Overlaps` must set it before `BeginPrinting` too. `BeginPrinting` then sets the page mapping just before it measures the remarks. It does so only when both dimensions are positive, so a caller that does not know the area keeps today's behaviour rather than getting a degenerate mapping. The earlier `textHeight` measurement is left where it is. Alongside this, the font specs move out of this file into a shared header so other print code can use the base spec. Tests should pin down that long values and remarks, in both written standards, produce no overlaps and no text through rules at a real printable size.